When a statement asks the analysis worker to count a domain's points, the worker gets only the pieces and the context. It then rebuilds each piece's loop nest on its own side, even though the statement already built that nest while preparing the query. This repeats the work on every count request and makes counting slower than it needs to be. The nest the statement already has should travel with the problem to the worker, and the worker should use it when it is present. A request that arrives without a nest should still be counted as before.

Today `count_problem` writes each piece as a polyhedron, and `count_job` reads them back. It then calls `counted_chambers` with no nest, so the nest is built inside the worker. The prepared query already holds `q.nests` beside `q.pieces`. The fix is to serialise a `LoopNest` into the `ProblemWriter` stream and parse it back with `ProblemReader`. `counted_chambers` takes an optional `LoopNest` pointer and builds the nest only when none is given. I'd rather pass the nest as bytes than try to share memory with the worker: the exchange is already a byte string, and the writer and reader already handle numbers and bounded counts.

The format follows the struct. First come `variables`, `parameters` and `empty`, then the guard rows. Each level follows with its lower rows, upper rows, the optional equality written as zero or one rows, the divisibility flag, and a stride flag with four numbers when a stride is present. Every row has width variables plus parameters plus one, so the reader computes the width instead of trusting it from the bytes. The reader runs in the worker and has to reject malformed input rather than allocate wildly. It caps variables and parameters at 1 << 16 and rejects negatives. It passes `count` a per-element byte size of width times eight, which is probably what limits the row count against the bytes that remain. It allows at most one equality row. It checks the stride: `equality_level` must lie within the variables, `step` must be at least 2, and `common` must be at least 1. Any short read returns false, and `count_job` fails.

One subtlety is when the statement's nest is valid at all. The nest holds within the context's inequalities, and the worker counts inside a relaxed context. When the context carries equalities, the statement's nest may not match what the worker would build. So `count_problem` writes a per-piece flag and sends nests only when `NbEq` is zero; otherwise the worker still builds its own. `count_job` keeps an `optional<LoopNest>` per piece and passes a pointer or null.

Other changes that go with this: declare `write_nest` and `read_nest` in the nest header, and include the worker problem header there. Add the new parameter to `counted_chambers`. The benchmark should exercise both the given-nest path and the self-built path.

Tests should pin a round trip: a nest with guards, equalities and strides written and read back comes out equal. Truncated bytes must make `read_nest` return false, as must out-of-range stride fields or two equality rows. Counts must come out the same with and without a supplied nest, including for a context with an equality, where no nest is sent.